Searches today match only the exact form of a word. Searching for "apple" misses a document that only says "apples", and the reverse is also true, so people miss documents they obviously meant. A search should also find the other forms of each word, while still ranking documents with the exact form typed first. The command-line search should also make hits easier to scan: the extract shown for each hit should highlight every form of the searched words that matched. This should follow the usual `--color=always|never|auto` convention, where auto colours only a real terminal.

Right now the expected results in kSearches show word forms are not joined. "apple pie" with what=docs gives 1 1 1, and "pear | apple" restricted by r=tart gives 2 2. Both counts should go up once a stem finds other forms: to 1 2 2 and 1 3 3. I'll add two cases that pin down ordering as well as counts. Searching "apples" should put /budget.txt first, and searching "apple" should put /pie.md first, both with 2 hits. This checks that stem matching widens the results without hiding the exact match under a merely related one.

The approach I want is to index each word twice: its exact term at its position, and a stem term with no position. Phrases and near searches then still mean exact words, and a plain word query can match either term. Exact matches score higher, which keeps the typed form first. The other way would be to expand the query into guessed variants at search time. That would make the index depend on whatever the search side guesses, and it would do nothing for highlighting. With stems stored, the extract code can ask which forms actually matched.

For the display test I run the real binary through /bin/sh with TERM=xterm and stderr merged into the output. I search "apples" in docs three ways. With --color=always, "apples" in "Budget report: apples and pears." must be wrapped in the bold-red escape and reset. In pie.md, both the capitalised "Apple" in the heading and the lower-case "apple" in the body must be highlighted. That shows highlighting covers every matched form and ignores case, not just the literal query word. With --color=never and with --color=auto, the output must hold the plain sentence and no escape byte at all.

The auto case matters. Because TERM is set to xterm, a plain result can only come from the output being a pipe or from NO_COLOR, so the test checks the terminal check and not the TERM rule. The TERM and NO_COLOR rules, and option parsing, are better tested at the unit level against a pseudo-terminal and a pipe. Extract placement, such as one line, the length limit, and going where most words are, belongs in the engine's own tests. Any other expectations that depend on hit counts for words with plural or inflected forms probably need a look too.